The interface for asking the user still uses VB-style integer message-box flags. Buttons and icon are added together into one style number, and answers are bare ints such as 6 or 7. That makes questions and answers easy to get wrong and hard to check in tests. It should use typed buttons, icons and answers.

Today a MessageBoxRequest holds a text, a title and an int style. Callers build the style by adding MsgBoxStyle flags, as in vbOKOnly + vbExclamation. isYesNo() and icon() recover the parts by masking with 0x0F and 0x70. Answers come back from messageBox() as plain ints. The scripted test double queues ints too, so answerNext(6) compiles as happily as answerNext(vbYes), and the tests compare the whole summed style. I'm replacing this with a Question that has separate Buttons and Icon fields, defaulting to Ok and None, and an ask() that returns an Answer enum. Scoped enums stop flags and answers from being mixed up. I'm keeping the behaviour the same: an unscripted Yes/No question is still answered Yes by the script and No when unattended.

The whole project has to follow. Every caller, the real dialog implementation and UnattendedQuestions need to be converted. Each test that checked style should now check buttons and icon on their own. In this file that means endedMain() returns Questions and the returning-graphical-participant test scripts Answer::Yes. Tests should pin down that a plain box has Ok and no icon, and that the bad-password warning is Ok with Warning.